When the write-back applies the guest's changes to the shared host directory, whatever it deletes, and the old version of whatever it replaces, is gone for good. Users lose files that the emulated machine removed, sometimes by mistake, and have no way to recover them. These objects should instead land in the user's desktop trash, with their original path recorded, so a file manager can restore them. A panel option should be able to turn this off. The trash must never make a write-back fail or end differently from one without it, whether the volume fills up or a rename fails.

Today the write-back tests mount every share with VVFAT_CreateWithJournal(root, nullptr, TRUE), and that call has no way to ask for the user's trash. I'm extending emptyTrash so that with v->user_trash it moves what a settled write-back put in its own trash into the user's trash instead, and returns how many objects went there. The tests need a mount that can turn this on, so I'm adding a file-level flag, withTrash, and a helper, mountJournaled, that builds VVFAT_Options{TRUE, TRUE}, sets options.trash from the flag, and calls VVFAT_CreateWithOptions. Both mountWithSession and mountAgain go through that helper, so one flag switches every mount in a test. That is simpler than threading a parameter through failEveryPoint and everything it calls.

The main risk is failure. The trash adds work the plain path never had: a .trashinfo file is written, and renames move objects into the trash directory. Either can fail on a full volume or with an I/O error. My rule is that such a failure only costs the trash entry. The object is then removed with a diagnostic, as the header comment on emptyTrash says, and the share still ends where it would have without the trash. The existing fault sweep, failEveryPoint, already injects a failure at every point. Running it with the trash on covers every new write and rename too, including the ones that touch the trash itself.

The new test sets withTrash and runs the session once without faults. It checks that the share matches the reference tree, that f5.txt sits in the trash's files directory with an f5.txt.trashinfo beside it, and that the output says "moved to the Trash". Then it sweeps persistent ENOSPC on writes and one-shot EIO on renames. The trash location comes from XDG_DATA_HOME, which the fixture probably sets to a scratch directory; I still need to confirm that. The test resets withTrash at the end, so later tests mount without the trash.